When a section in an RTF file opens with a table, printing ignores the section's new page setup. The table and the text after it stay on the previous section's paper. For example, a landscape A4 section that begins with a table prints on Letter. A section should begin on its own paper even when its first paragraph is in a table.

In sectionParts, a block that carries new SectionWords starts a printed part only if its cursor's currentFrame is the document's rootFrame. A paragraph inside a table cell has the table as its frame. So when a section opens with a table, the check fails, the part is skipped, and the whole section prints on the earlier paper. I can't just drop the root-frame check, because paragraphs deeper inside tables, or in nested frames, must not split the page. The rule I want is this: the block is directly in the root frame, or it is the first position of a table whose parent frame is the root frame.

The printing side needs the same test. topOfParagraph should measure from the table's frameBoundingRect top, not from the block's first line, so the cut falls above the table's border. I'll put that table test in documentprinting as tableBegunBy and use it from both places. A test should print a Letter section followed by a landscape A4 section that opens with a table. It should expect two pages, with "A1" absent from the first page and "A1" and the following text on the A4 page.